The section-order tables and surrounding test helper code in the file-builder sources no longer match the project's formatting style. Column alignment in the initializer tables is uneven, and namespace-closing comments use the wrong spacing. A formatter check or re-run would therefore report these files as dirty. The code should match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, zf_ln4_builder::Order is a constexpr table of SectionFrom entries, each pairing a section name with a version number. The columns are padded inconsistently: the fifth column carries one extra space of padding compared with what the formatter now wants. The namespace-closing comment also has two spaces before the double slash, but the style in use wants three, matching the "// a 16-bit field" trailing-comment spacing already seen elsewhere. Nothing here is semantically wrong. The problem is only that the text differs from what the formatter produces, probably because these tables were hand-aligned or written under an older configuration.

I will simply apply the formatter output rather than hand-edit alignment. Hand alignment would drift again the next time someone runs the tool. The same pass touches the sibling builders for tz5130 and tz1750, which realigns their Order tables. It also affects a test helper that reflows PutText, the byte-size constants, the Smallest table and the section-name loop, plus a SmallestPayload table with realigned trailing comments. I must make sure only whitespace moves. The entries, their order, every name and every version number (for example friends at 1236 and roaming at 1233 here) have to stay identical. The existing builder tests should pass unchanged, and that is the check that nothing but layout moved.